When a sale is audited, its cost of goods is worked out from each part's current average price in the warehouse, or from the part's purchase price when that price is zero or missing. If the average moves between saving and auditing, the booked cost stops matching the value that actually left stock, and the stock-value account drifts. Each sale line should keep the unit cost it left stock at when it was saved, and the audit should book exactly that. The sale scenario used to exercise and compare this path needs to follow the same steps.

This file drives a sale scenario twice. `save_lines` goes through the program's own steps: for each of `kLines` parts it writes a `wxmx` line with quantity -1, price `line_price(i)` and a negative amount, then moves the `pjkc` stock row through `update_stock_level`. `save_lines_bare` issues the same work as plain statements through `run_bare_sql`. `audit_bare` is the plain-statement picture of what the audit needs. Right now that picture runs one `select Price from pjkc` per part, which matches the audit reading the current stock price for every line at audit time.

That per-line lookup is the root of the problem. A sale saved when the average was one value and audited after a purchase has moved it is costed at the later average. The audit is moving to read back what the lines stored, the sum of `SL*CBDJ` over the document's lines of the sale kind. So the scenario has to store `CBDJ` on each line it writes, and the bare audit has to ask for that one total instead of querying stock per part.

In `save_lines`, before each line is written, I look up the cost it leaves stock at. That is the `pjkc` Price for the part in `kWarehouse`, or the `pjsj` purchase price `JHJ` when no stock row exists and the sale will create one. I do it in a single statement using `ifnull` over two subselects, with numbered parameters so the part id can be used twice. The result is stored as `CBDJ` alongside the existing fields. I read the cost before `update_stock_level` runs, because a sale out of an average-priced row leaves the price alone but could create the row, and the line must record the price as it was when the goods left. I fold the open's result into `ok` the same way the other steps are, so a failed lookup fails the save instead of being silently skipped. If the query returns no row, the cost becomes an empty string.

There is one edge worth noting. The old audit also fell back to `JHJ` when the stock price was zero, but `ifnull` only falls back when there is no row or its price is null. A zero-priced row is therefore recorded at zero. That follows "the cost it leaves stock at", but it changes behaviour for that case. I should check that the program's real sale save uses the same rule, so this scenario doesn't describe a different one.

On the bare side, each line gains one `select Price from pjkc` before its insert. The insert names `CBDJ` as a twelfth column and passes a fixed "10", which is the price the scenario's later update writes back. The bare audit loses its loop over `g_shop.parts` and runs one `select total(SL*CBDJ) from wxmx where DJID=? and KID=?`. The audit's new query also filters out pending lines and lines in the 'DB' state. The bare version leaves that filter out, which should be harmless here because these sale lines are probably neither, but it needs a look if the comparison counts statements exactly. I also update the comments on `save_lines` and `audit_bare` so they state the new steps.

A test should pin three things. Each written sale line carries a `CBDJ` equal to the stock price at save time, or to `JHJ` when the row is new. Changing `pjkc` Price between save and audit leaves the booked cost unchanged. The audit issues one cost query per document rather than one per line.